The hung-markets tests need to prove that a healthy market's bet still goes out within a second, but that check is weak today. It watches for any placeOrders request that mentions the loaded market. A request sent earlier in the test can satisfy it, and the bet it sends does not clearly target that market. I also want the lowest-descriptor-limit test to send every interface request while the markets hang, which would only make that check easier to pass by accident. The healthy-bet check should pass only when this bet reaches the exchange, on a market reserved for it.

Right now `ExpectHealthyBetSentWithinASecond` connects to the gateway and sends `Bet("1x125875600")`. It then waits up to 1000 ms for any request in `requestsTo(kPlaceOrders)` whose body contains `kLoaded`. That has two weaknesses. The market id in the bet is written as "1x125875600", and it is unclear how that maps onto `kLoaded`, so the bet under test may not be the request that satisfies the wait. The predicate is also a plain "has one ever been seen". If any placeOrders for `kLoaded` was recorded before the bet, the wait returns true at once and the timing means nothing.

That second point stops being theoretical once the lowest-limit test calls a routine that sends every request of the interface after `BetOnHungMarkets`. Those requests will probably include orders on `kLoaded`, because it is the market every other fixture path uses. So the healthy check has to be isolated from the rest of the traffic, both by which market it uses and by what it counts.

I am adding a second opened market, `kHealthy` ("1.125875592"), reserved for this check. `OpenMarkets` opens it right after `kLoaded` and asserts that the menu answer contains "market-loaded", the same way it does for `kLoaded`. The fake probably needs a catalogue for that id, and that is worth a look. The bet then names `kHealthy` directly, with no odd id form. Because a real runner should be placed, `Bet` gains a `selection` parameter. It defaults to "99" so that every existing caller builds the same request as before, and the healthy bet passes "6412775". I should confirm that selection is in the `kHealthy` catalogue.

For the wait I do not want to clear recorded requests, since other assertions may depend on them. Instead I count placeOrders bodies that contain `kHealthy` before sending and wait until the count rises. This works even if the healthy check ever runs twice in one test, or if some other path happens to touch `kHealthy`. The count is taken before `asked`, so the measured time covers only the connect, the send and the wait. The existing `EXPECT_TRUE(sent)` message and the response parsing stay as they are.

One edge case is the lowest-limit test, which scripts every path as silent. The healthy placeOrders then gets no answer either. But the check is that the request reaches the fake, as recorded by `requestsTo`, not that it succeeds, so a silent reply still counts as sent. The hung-market script matches bodies containing "1.99300", and `kHealthy` does not contain that string, so the healthy bet is never mistaken for a hung one. I also update the comments: the class note now says nothing waits on kHealthy, `OpenMarkets` now mentions both markets, and the lowest-limit test's description now includes the interface requests sent meanwhile.

The test should establish that, at the lowest descriptor limit and with thread creation refused, the hung markets with their waiting bets plus a burst of every interface request still leave page loads answered at once, polls served, and a fresh bet on an untouched market at the exchange within a second. Counting only `kHealthy` bodies makes that last claim hold for this bet alone.